Test support can only start Xvfb as the test process itself, so there is no way to stage a display owned by a different user. That case needs to be set up so the launcher's handling of a server of another user's, refusing and naming it, can be tested.

Today XServer's constructor takes only whether to start openbox and an optional display number. startServer builds a fixed Xvfb argv (with -displayfd, -nolisten tcp, -noreset and a 1280x1024x24 screen) and hands the resolved program path to startDaemon. Xvfb therefore always runs as us with exactly those arguments, plus ":N" when a display number is given. To have a server of another user's, the test has to run Xvfb under something like setpriv or bwrap, a program that ends by exec'ing its own arguments. It may also want extra Xvfb flags. I'll pass both a wrapper prefix and extra arguments as a defaulted third constructor parameter, so existing callers are untouched.

In startServer the argv should begin with the full program path rather than "Xvfb", since after wrapping it becomes an argument that the wrapper execs. Extra arguments go after the fixed ones. The wrapper goes in front last, after the optional ":N" has been put at index 1 relative to Xvfb. startDaemon then runs argv.front(). With an empty wrapper this is still the Xvfb path.

Whether the -displayfd pipe survives the wrapper still needs a look. A test should start a server as a sandbox test user. It should check that the launcher names the display's pid and uid exactly once across its retries, never connects to it, and still quits from the tray.